Three test files each carry their own hand-built save record of 2,544 bytes, with the page, the sound flag and the format mark 176. Two of them also carry their own fixture that moves each test into a scratch directory and reads and writes the save file there. The copies have already drifted apart in small ways. When the record layout or the scratch handling changes, every copy has to be found and edited in step. I want one shared way to build such a record and one shared scratch-directory fixture in the test support code, used by all these tests, with no change to what the tests check.

Today the save-as-you-go tests build records with a free function, Record(page, sound). It makes a 2,544-byte zeroed buffer, puts the page little-endian in bytes 0 and 1, the sound flag in byte 2 and 176 in byte 28. The startup tests have the same thing as a static member of StartupTest. The save-record tests have a third copy that takes a "position" and writes 0xB0. This one masks the high byte where the save-as-you-go copy does not. The cast to uint8_t gives the same byte either way, so the copies agree in effect and differ only in form. The size is a bare 2544 in every copy.

SaveAsYouGoTest and StartupTest also repeat a whole fixture. SetUp remembers the current directory, builds a scratch path under testing::TempDir(), clears it, creates it and changes into it. TearDown changes back and removes the scratch directory. Each fixture also has SaveFile(), which reads kSaveFileName whole, and WriteSaveFile(), which writes bytes to it. The only real differences are the directory prefix ("keep-" or "startup-", then the pid) and whether WriteSaveFile asks for ios::trunc. An output-only binary ofstream truncates anyway, so the two writers behave alike. Spelling out trunc in a single shared version still makes the intent plain.

I'll add SaveRecordBytes(page, sound) to the support session code and size it from lanthorn::kSaveRecordSize rather than a literal. That way the helper follows the real layout constant if it ever moves. That constant and kSaveFileName probably come from the save_file and startup headers, so the support source needs those includes, plus unistd.h for getpid, fstream and iterator. Next to it goes an InScratchDirectory base class deriving from testing::Test. It has SetUp and TearDown overrides, static SaveFile and WriteSaveFile, and the home and scratch paths as protected members. The header needs gtest and filesystem for that. The two fixtures then derive from it and keep only what is theirs: the loaded "crossing" book, and Kill for the save-as-you-go tests.

The scratch name needs care. With one shared fixture, a fixed prefix would put every suite in the same directory name. I'll name it from the current test's name plus the pid instead. That is probably also easier to trace when a directory is left behind. It uses only the test name, not the suite, so two suites with a test of the same name in one process would share a path. That is harmless, because tests run one after another and TearDown removes the directory. I considered a template or a free setup function instead of a base class. A base class fits gtest fixtures directly, and the tests keep calling SaveFile and WriteSaveFile unqualified.

SaveRecordTest keeps its own fixture, since it works through the session's platform rather than a scratch directory. It only swaps its local Record for SaveRecordBytes. The startup file no longer needs its fs alias. The save-as-you-go and save-record files keep theirs, since their other tests probably still use it. Every call site moves from Record to SaveRecordBytes with the same arguments. That includes the loops over out-of-range pages such as 0, 362 and -1, where the int16 cast stays at the caller.

No new test is needed. The existing ones already pin the behaviour down. They compare a fresh file against WithJournal(SaveRecordBytes(2, 1)), they resume from hand-written records, and they check the torn-record and torn-journal cases byte for byte. If the shared helper differed from the old copies in any byte, those comparisons would fail. The scratch fixture shows it works if every test still finds its save file and leaves the original working directory as it was.